The browser benchmark has no way to see how much heap memory the program is holding. It should expose the count of bytes currently allocated and not yet freed, so it can check that steady frames stop allocating and that memory does not creep upward.

The exported trainer functions cover aircraft state, raising events and the unit's position read-out. None of them reports memory use. So the JS-side benchmark cannot tell whether a steady frame still allocates or whether the heap keeps growing. I'm adding an EMSCRIPTEN_KEEPALIVE export that returns the bytes in use from mallinfo().uordblks. That field counts allocated, unfreed bytes, so I need to include malloc.h. I return it as a double, in line with the other numeric exports, so the JS side gets a plain number.

This reading comes from the allocator itself, so it captures allocations from every part of the program, not only ones I could hook by hand. The benchmark should sample the figure across several steady frames and expect it to stay flat. A test should pin down that an allocate-then-free leaves the value unchanged, and that a held allocation raises it.